The benchmark report gives model load as one total number of seconds per compute precision. That total cannot say where the time goes: reading and converting weights, or laying them out for the kernels. This matters most now that bfloat16 loading does its own conversion work. The report should break the load time into its main parts, next to the total, for every precision measured.

Today `measure` starts a clock, calls `Model::load`, and keeps only the elapsed seconds in `Measurement::load`. `report` prints that on one line, one column per run. The Profiler already collects named entries, and `timePredictions` returns a profile for evaluation. So the cheapest path is to reset the profiler just before the load, then copy `Profiler::entries()` into a new `loadProfile` map on the measurement right after it. I am not adding separate timers around load stages in the benchmark, because the layers know their own stages. The linear constructor and the convolution constructor open `ProfileScope`s named "load: …" with zero flops. The timing collection presumably resets or separates its own profile; that still needs a look, because leftover load entries must not land in the evaluation profile.

In the report, I print an indented sub-row under "load" for each entry name, taking the names from `runs.front()`. A run that lacks that name prints 0.0 rather than failing. Names that only a later run has will be missed, which I accept for now. A test should check that the load profile is non-empty for a model with convolutions. It should also check that each entry's seconds are no more than the total load.